Static-mode block fusion uses one set of cost assumptions for every state size. When the state vector fits in a last-level cache, a one-qubit pass runs at cache speed while a wide dense pass stays bound by arithmetic, so wide blocks cost more there than the shared costs assume. The static path should pick its fusion costs to match how large the state is. The point where block fusion starts should also move from 14 to 16 qubits. Results must stay identical to gate-by-gate application.

Today run_typed_unitary sends registers of at least block_fusion_min_qubits (14) qubits through fuse_blocks with opt.blocks, one window at a time. Smaller registers go through fuse_gates. That one BlockFusionOptions serves every state size. Its dense_cost table probably reflects states that spill out of cache, where memory traffic dominates and wide blocks pay off. For a state that fits in cache, wide dense blocks cost relatively more, so the same costs push fusion toward blocks that are too wide.

I want a second option set, cached_blocks, used when the state's byte size (amplitude count times sizeof(std::complex<F>)) is at most cached_state_bytes. I'll set that to 32 MiB, roughly a last-level cache. Its dense_cost entries are {0.0, 1.0, 1.4, 4.0, 6.0, 11.0}, set in a static helper so the member default is easy to read. I choose per call by bytes rather than by qubit count, because float and double states of the same width differ in size. I'm also raising block_fusion_min_qubits to 16. Because the defaults struct now has a non-trivial member, I'll replace the `= {}` default argument with a separate overload that passes a function-local static StaticRunOptions. I'll explicitly instantiate that overload for float and double in the source file.

For tests, the equivalence test needs a variant with cached_state_bytes = 0 so the large-state costs are still exercised. The "dense 4" setting must now change cached_blocks, since the small test states use those. The threshold test moves to 15 versus 16 qubits. The 14-qubit measurement test has to set block_fusion_min_qubits = 14 explicitly to stay on the block path.